The status bar messages are hard to read on some themes. The low and normal importance messages use fixed pale greys. The critical one is plain red. On a dark palette, or on a window whose colour differs from what those greys assume, the text can fade into the background. Every importance level should stay readable on the window. The less important ones should still look paler, and critical should still look red.

At the moment `statusMessage` sets the label's stylesheet straight from `style::textLighter()` for importance 0 and from `style::textLight()` for importance 1. For importance 3 it hardcodes `color: red`. None of these colours is compared with the window colour, so the contrast depends on whichever palette is active. I plan to pass each of them through `appearance::readableOn` against `QColor(style::window())` and write the result with `.name()`, which gives a six-digit hex. That keeps the intended hue and only shifts it toward white or black when the contrast is too low. I prefer this to choosing new fixed colours per theme. Importance 2 already uses `style::text()`, so I leave it unchanged, and the default case still keeps the previous look. The source file needs to include the appearance header.

The existing test compares against exact colour strings, so it has to change. It should extract the hex colour from the stylesheet and assert a contrast ratio of at least 4.5 against the window. It should check that only critical stays red-dominant, and that boldness still follows importance.